When an encrypted entry's packed data is read in a size that isn't a multiple of the cipher block size, which only happens with a damaged header, the reader rounds up and decrypts past the end of the caller's buffer. Reads should only ever touch the bytes asked for. Entry data should also use the same password key setup as headers, so a repeated salt doesn't cost a fresh derivation.

Today ReadPacked rounds the bytes it got up to a whole CipherBlockSize and hands that length to DecryptPipeData. Normally the packed size of an encrypted entry is a multiple of 16, so this is harmless. But if count itself is not a multiple of 16 and the read fills it, the rounded length reaches past count and decrypts memory the caller never gave us. My fix is to clamp: when the rounded length exceeds count, I use count rounded down to whole blocks instead. The trailing partial block is then left as read. I don't reject the read outright, because a damaged size should fail later in its own checks rather than here. A short final read still decrypts its one whole block, which lies within count.

At the same time I'm replacing PrepareDataKey and DecryptPipeData with DerivePasswordKey into dataCipher and CbcDecryptInPlace. This matches the header path, which now uses the shared derivation with its key cache, so that includes key_derivation.h. A test should pin down several things: CBC chaining carries across two reads, a short last read leaves the bytes after its block untouched, a 24-byte request decrypts only the first 16 bytes and writes nothing past 24, and method 0 decrypts nothing.